The trace tests depend on std::regex to check log lines, file names, item addresses and the information file. std::regex is heavy to compile, slow at run time, and in some standard libraries it recurses deeply on longer inputs. That hurts most in the many-threads test, which matches every line of a large log. I want these checks to make no use of <regex>, to stay at least as strict about what a well-formed line looks like, and to give readable failure messages, so the suite stays fast and dependable across toolchains.

Today the suite builds a kTime pattern and wraps it in larger std::regex patterns. It uses regex_match for single lines and regex_search over the information file. In LinesFromManyThreadsNeverMix it builds two regexes up front and runs them against every line of the current log, and sometimes the old log too. That can add up to a great many lines. std::regex is the weak point here: compiling and matching are slow, and libstdc++'s matcher is recursive, so a long line can blow the stack. The patterns are all simple fixed shapes, so a regex engine is more machinery than they need.

My plan is a small shape matcher in which 'd' stands for any digit and every other character must match exactly. On top of it I add a parser that splits "[tag], YYYY-mm-dd HH:MM:SS, rest" into tag and rest. It finds the first "], ", then checks the next 21 characters against "dddd-dd-dd dd:dd:dd, ". A helper returns "tag|rest", or "malformed: " plus the line. That lets the simple line checks become plain EXPECT_EQ comparisons, and a failure prints the whole line without extra streaming. One edge case: the first "], " ends the tag, so a tag that itself held "], " would not split right. The tags in use (Core, Plugin N, Disks) do not, so I accept that. The 'd' convention also means a shape can never hold a literal lowercase d. The file-name shape "NORV2.1_..." is safe, and I keep the "worker"/"plugin" text out of shapes.

For the base file name, the regex built the pid from getpid(). I give the shape as many digit slots as the pid has digits, and add an ends_with check on "_<pid>" so the value itself is pinned. For the item text, I stop accepting any sixteen hex digits and compare against the exact formatted address of &object. The snprintf code that one test already uses moves into a shared Hex helper, so both tests format addresses the same way. That makes the check stricter, which is what I want.

The information-file check turns into sscanf at the position of "Version:     ". I parse three unsigned numbers and use %n to confirm that "Servicepack:" follows after any whitespace. I also assert that build fits in 16 bits. This check is looser than the regex was: it no longer requires a blank line after the service-pack text. It also counts on "Version:" being present, because find must not return npos. The earlier assertions on info probably cover that, but I should confirm it.

In the threads test, I parse each line first. A Core line must read "worker.cpp(%d), thread %d line %d " with file equal to thread, and what follows %n must be exactly n % 50 'x' characters. Any other tag must scan as "Plugin %d", and the rest must be "plugin.cpp(%d), p%d" with the two numbers equal, and %n must equal rest.size() so nothing trails. A trailing space in a sscanf format matches zero or more whitespace, so a line with no x's still parses. The old (\d) captures took one digit only and %d takes any number, which is fine for matching. Anything else falls through to the same "mixed line" failure and break.

Finally, <regex> goes away, <cctype> and <cstdio> come in, and kTime is deleted. The tests should keep the exact tag and rest text, the exact address, and the no-interleaving guarantee under concurrency.